Every iteration of a load case rebuilds the API sand p-y curve at each node, even though on level ground the curve is the same each time for unchanged soil. This is wasted work. The curve should be reused when nothing relevant has changed, while the results stay exactly the same as a fresh build.

Today api_sand_node calls api_sand_curve(sand_input(ctx)) and api_sand_integral_resistance on every call. Each solver iteration asks again at the same depth with the same soil. Inside api_sand_curve, the level-ground branch tests fabs(theta) <= 1.0e-10 and does not use the deflection there. So on level ground the curve depends only on the node's soil inputs. I will name that threshold as a shared constant in the header so the caching code and the curve agree on what counts as "level".

The plan is to keep one curve per node in SoilState, together with the SandNodeInput it was built from. SandNodeInput needs a defaulted operator== so a stored input can be compared with a new one. On level ground I zero the deflection before comparing, so a change in y does not force a rebuild. On sloping ground I build a fresh curve every time and do not store it, because the sign of the deflection changes the curve there. reset_soil_state must mark all stored curves invalid.

The tests should check that a second pass gives bit-identical moduli to a run that never saw the first pass. That should hold for a different friction angle, for the same soil at another deflection, and for sloping ground with the deflection reversed.